A tailored plan fitted from the activity model is planned exactly at the protection target. On nights it was not made from, it then tends to fall short of that target. The validation therefore reports a plan that does not hold up out of sample. I want the model-fit plan to be able to aim somewhat higher than the target, choosing the smallest margin that keeps the target on other nights. The summary and the JSON output should report what share it was actually planned for. The exact fit stays as it is.

Today makePlans builds the blanket plan from the counted cells and picks one tailored plan by calling tailoredPlan on plannedOn at options.protectPercent. It then re-applies those cut-ins to the counts through planWithCutIns and copies targetReached over. Every validation fold reruns exactly this. A model plan fitted to expected activity at the bare target leaves no slack for the noise on unseen nights. So I want makePlans to take a list of planned shares and return one cut-in vector per share. The choice runs the dynamic programme once, at the widest allowance, and follows the picks back for each allowance that is not negative. That costs far less than re-solving for every candidate share. The counted cells move into MadePlans so a separate tailoredPlanOf can turn any chosen cut-ins back into a plan on the counts, with the month-fixed cells marked.

plannedPercents gives the target first. For the model fit it then adds steps of half a point, up to twenty steps, and never above 100. The exact fit gets only the target, because it is in sample by nature. curtailmentResult then runs validation first, takes its plannedPercent, and makes the final plans at that one share. Because of that, targetReached must be worked out against plannedOn at the planned share rather than copied over. The summary text and the JSON gain the planned percent. The validation code has to choose the share, which probably still needs a look. Tests should check the candidate list near 100 %, that the exact fit yields just the target, and that the traced-back cut-ins for each allowance match what a separate single-share solve gives.